When the command-line panel is hidden soon after it was asked to take focus, a delayed follow-up can still mark that panel as focused. The focus state then points at a panel that is off screen. The window also leaves no log trace when it closes or when an error alert appears, which makes field problems hard to diagnose. The focus state should only follow visible panels, and both events should be logged.

In focusIntegratedTerminalInput, the code sets the focused CLI project ID right away. It then schedules a second setFocusedCLIProjectID(id) after 120 ms, so focus is applied again once the panel is on screen. That timer fires no matter what happened in between. If the user hides the panel within that window, the toggle clears the focus value, and the timer then puts it back for a hidden panel. The fix I want is to check inside the lambda, through workspaceTerminalState().isCLIVisible(id), that the panel is still visible before setting focus. The timer stays, because it exists to cover the panel arriving on screen late. Cancelling the timer when the panel hides would also work, but it needs more bookkeeping than a single visibility check.

I will also add qCInfo(lcShell) lines in closeEvent and in syncErrorAlert. The alert text is logged with noquote so it reads plainly, which matches the noquote tidy-up in the hotkey warnings. A test should open the panel and run a command on Return. It should then check that the input regains focus, that moving focus away clears focusedCLIProjectID, and that hiding the panel leaves it nullopt.